Reading a picture file has two gaps. A huge sparse file that never reaches its end marker, such as a JPEG with no end marker padded with gigabytes of zeros, gets walked to its end for a long time. A picture re-saved in place while it is read can yield a mix of two versions. Reading should stop at a fixed byte budget and report the file as too large. A file that changes during reading should be read once more, and refused with its own error if it changes again.

Today readPictureFile opens the path once, checks with fstat that it is a regular file, makes the descriptor blocking again and wraps it in a QFile that decode reads to the end. Nothing limits how many bytes decode pulls. maxDecodingBytes limits memory, not reading, so a run-length bitmap, a GIF or a JPEG without its end marker can be walked through a vast sparse file. Nothing notices if the file is rewritten in between either. I'll put the helpers in this internal header. The first is BoundedFile, a non-sequential read-only QIODevice over the descriptor. It reads with pread at pos(), retries on EINTR, and counts bytes against maxReadBytes. Once the budget is spent, a read returns -1, as at end of file, and sets a flag. The caller then reports TooLarge with a "read too long" reason, so the limit is never taken for a cut file. The second is readUnchanged. It takes the length and the modification and change times to the nanosecond before and after each reading. It accepts the result only if they match, reads at most twice, and otherwise returns the new Changing error, or Unreadable if fstat fails.

I'm not re-opening the path, so a file renamed over it can never be mixed in. Because BoundedFile derives from QIODevice and readUnchanged takes a std::function, the header needs the full QIODevice include and <functional> in place of the forward declaration. readPictureFile then closes the descriptor itself instead of leaving it to QFile. The tests should cover a sparse JPEG without its end marker that is refused with the read-bound reason. They should also check that a file rewritten once is read again and kept, and one rewritten twice is refused.